When a tape's pauses are shorter than the short pulse lengths that get counted per column, which happens with low-frequency tapes of a few hundred hertz, pulse statistics misreport pauses as ordinary short pulses. Pauses should be recognised correctly at such low rates so the statistics stay trustworthy.

Right now `emit` sends any run shorter than `short_lengths` in the current column straight into the `short_` histogram and returns early. In `bytes`, whole bytes are skipped in bulk whenever `n` is nonzero, and samples are only walked one by one when `n == 0`. Both paths assume that a pause is always at least `short_lengths` long. With a slow tape, `pause_length_` can fall below `short_lengths`. A run that should count as a pause then gets binned as a short pulse, and the bulk skip can jump past transitions whose position matters for pause detection.

To fix this, I require `length < pause_length_` before a run goes into the short histogram, so anything pause-length falls through to the normal handling. In `bytes` I also go sample by sample whenever `pause_length_ < short_lengths`. That is slower, but only for these unusual tapes. A test should feed a tape whose pause length is below `short_lengths` and check that pauses are detected and the short histogram leaves them out. It should also confirm that ordinary tapes give the same counts as before.